When a row or Cancel on the alert sheet is tapped, the delegate has no guaranteed view of the sheet's state at that moment. The tests only check what the sheet reports after the tap, not whether the choice is already recorded or whether the sheet is still fully visible when the delegate is told. The delegate should be able to rely on both, and the tests should hold that ordering in place.

The test listener records the tapped index and `getSelectedObject()` during `alertSheet(sheet, index)`. After the tap, the test checks `getCurrentSelectedIndex()` and that the sheet is still under `host()` until `env.advance(0.3)`. None of this shows the order of events inside the tap. A delegate that reads `getCurrentSelectedIndex()` during the callback could get a stale value, and one that reads the sheet's appearance might catch it halfway through hiding. Whether the sheet sets the selection before notifying, and notifies before starting the slide, still needs a look in its tap handling. If it doesn't, that handling has to be reordered so the tests can pass.

I want the listener to capture the state the delegate sees at the moment of the callback. It should store `getCurrentSelectedIndex()` and whether `alpha() == 1` next to the index. The table-driven test then checks three things. The recorded selection equals the pressed row, or -1 for Cancel. The sheet was still fully shown when the delegate heard. By the time `tap()` returns, `alpha()` is 0 but the sheet has not yet left its superview. Capturing in the listener is better than checking after the tap, because an after-the-fact check can't tell a selection set before the callback from one set after it. Cancel is the edge case: its selection is -1 while its reported index is 0.